Grab settings travel as a fixed array of int32 slots. Callers address the slots through the `grabsetting` index constants and store table indexes rather than real values, so the bitrate is kept as a position in the bitrate table. Every front end has to copy the defaults, then patch slots by index. The Win32 and Qt test-grab dialogs, the CLI grab command and the encoder setup each repeat this. A wrong index only shows up late, as a zero bitrate that the encoder refuses. I want grab settings held as named fields with real values, built the same way by every front end.

In the Win32 dialog, `OnInit` fills the bitrate combo from `setting::kBitrates`. It selects the default entry by reading `setting::kDefaults[setting::kBitrateIndex]`, which is already a table index. `StoreChoice` copies `setting::kDefaults` into `settings_`, sets `kOutputFormat` to `kFormatWav` or `kFormatMp3` based on the format combo, and writes the bitrate combo's selection into `kBitrateIndex`. So the dialog knows the slot layout and treats a combo position as the stored value. The Qt dialog does the same thing, and the encoder later maps the index back to kbps through a bounds-checked `Entry` helper.

With settings moving to a struct whose `bitrateKbps` holds the actual rate, the dialog needs two conversions: kbps to combo entry for the default selection, and combo entry to a settings value on store. Each front end could do the table lookup itself, but the Qt dialog needs exactly the same mapping, so I put it in the audio layer. `Mp3BitrateEntry` takes a kbps value and gives its position in `kMp3Bitrates`. `DialogGrabSettings(isMp3, bitrateEntry)` builds the full settings from the defaults. The default selection then comes from `GrabSettings{}.bitrateKbps`, so there is a single source for defaults. The dialog drops its `setting` alias and only decides whether the format combo is off the WAV entry.

One edge case needs care. `CB_GETCURSEL` can return -1 when nothing is selected, and Qt's `currentIndex` can too. `DialogGrabSettings` should handle an out-of-range entry predictably rather than index outside the table. Tests should check three things: that `Mp3BitrateEntry` of the default kbps round-trips through `DialogGrabSettings`, that the format flag maps to Wav or Mp3, and what an invalid entry yields. `settings_`'s declared type in the header also has to change to the struct.